Streaming from a unit in Python hands samples back one at a time, so anyone who wants them on disk has to write them out by hand. The wanted outcome is that `stream()` takes an optional `path` and a `context` switch and writes each sample it hands out to that file. Separately, serial numbers should read the same everywhere: in `info()`, in `findUnits()` and in the GUI.

Today `UnitHandle::stream` only builds a `LoopStream` from the interval and the optional duration, so nothing is written to disk. `LoopStream` now takes an optional `SampleFile`: it writes each kept sample, ends the stream if a write fails, and calls `finish()` on the file when the stream closes. So `stream` has to accept `path` as a plain `py::object` and `context` as a bool, and build a `SampleFile` only when `path` is not None, with `SampleFile::pathText` turning it into text. I'm not doing the file handling on the Python side because then the file could not close in step with the stream's own `finish()`. The header defaults (`none()`, `true`) keep existing calls working. A test should check three things. With no path, no file is written. With a path, every sample yielded ends up in the file. A bad path fails up front.

The serial text in `info()` is built ad hoc, as uppercase hex of `serial.value()`. I'm replacing that with `read.serial.text()` so the format probably matches the shared serial text the GUI now uses. `findUnits` passes the board name as the serial too, because `foundUnit` now seems to take a serial string in the second slot where the board number was. I still need to check that `foundUnit` and its Python fields agree with this.